When a Wayland session test waits for the screen to match what the windowless twin editor renders and gives up, the failure message only says that the screen does not show the twin's frame, that R did not choose the rectangle, that the text does not show as typed, or that undo left something drawn, followed by the editor's stderr. Nothing says how the pixels differ. Rare mismatches in banded painting are hard to tell apart from a real rendering fault this way. The failure should report how many pixels differ, where, and what one of them shows against what was expected.

Right now `shows_twin` is a static helper. It reads back the output over the twin's frame rectangle, converted to output spots and scaled by `o.scale`. It builds the matching pixels from the twin's frame and returns `shown == expected`. The four waits that use it, one in `EveryKindDrawnSavedReopenedAndCopied` and three in `LettersTypeAndUndoToTheStart`, turn a false result into a fixed sentence plus `editor_stderr()`. A one-pixel difference looks the same as a blank window, a short read or a whole object missing. The banded painting that feeds these frames is being changed to draw each band with a margin of rows, because edge rows can come out a level or two off. So I want the failures to show whether a mismatch is a handful of pixels on a band edge or something bigger.

I will keep the boolean interface, since `wait_for` polls a predicate, and record the explanation on the side. A member string `last_difference_` on the fixture holds what the most recent failing comparison found. `shows_twin` loses its `static` so it can write it. The lambdas passed to `wait_for` capture with `[&]` inside the test bodies, which are fixture members, so calls stay as they are. Returning a richer type instead would mean changing every call site and the `&&` in the undo check for no gain.

The description comes from a separate static `describe_difference`, given both vectors, the row length in pixels (`w * o.scale`) and the output origin of the read (`a.x * o.scale`, `a.y * o.scale`). If the sizes differ it says how many pixels were read back for how many expected, since an index-by-index walk would mean nothing. Otherwise it counts differing pixels and tracks the bounding box of their columns and rows, plus the first one. It reports the count, the box in output coordinates, and the first pixel's position with shown and expected values in hex, ending with "; " so `editor_stderr()` can follow. The minima start at the row length and at the vector size. That is fine because the sizes are equal and the vectors unequal, so at least one pixel differs and the defaults never reach the message. Switching the stream to hex only after the coordinates keeps the positions in decimal.

Staleness is worth a thought. The string is only written on failure and never cleared, but it is only printed when `wait_for` gave up, which means the last call returned false and had just rewritten it. In the undo check, `&&` can skip the second comparison. The message then describes whichever rectangle failed last, which is the right one.

Besides the member and the helper, the file needs `<sstream>`. The four messages insert `last_difference_` between their sentence and `editor_stderr()`. The comment on `shows_twin` stays above it, and the new member's comment goes in between. `<algorithm>` for `std::min` and `std::max` probably already comes in through an existing include, but I should check rather than assume.

This is test diagnostics, so what to pin down is mostly that the output reads well. When a session test fails, the message should name a pixel count, a box in output pixels that lines up with the frame rectangle, and a plausible first pixel. A temporary deliberate mismatch, like comparing one pixel off, confirms the coordinates are offset correctly by the read origin and scale. The real checks on band edges live in the raster tests that compare banded painting with a whole pass.